When an archive holds folder entries and the destination already contains a symbolic link, extracting the folder follows that link. A folder entry such as "link\inner" gets created inside whatever the link points to. A folder entry named "link" is accepted as already present. Folder entries should be held to the same rule as files: nothing is created through a link the request did not make. Such entries should report a create error, and ordinary folders should still be made.

Today a folder entry is made by CreateDirectories, which is shared by the narrow and UTF-16 paths. It asks GetAttributes about the full path and returns 1 if that path is already a directory. Otherwise it tries CreateDirectory and, on failure, recurses on the part before the last backslash and retries. The lookup probably follows links, so a linked "link" counts as an existing directory, and "link\inner" is created inside the link's target. File extraction already goes through the output tree, which refuses links from an earlier run. Folder entries bypass it. The old routine also had odd quirks: a trailing backslash with a missing parent created every level but still reported failure.

I'll drop CreateDirectories and make folders the way the tool makes directories. The part of the target the host names, the destination, is made with its parents as given, with either separator and trailing separators accepted. The entry's own components below it go through the tree, which refuses links on the way and also as the final component. Splitting the host's target path by the entry's component count means the root ends where the entry's name begins. I also need a UTF-16 tree so both paths behave the same. The removed disk-path tests for CreateDirectories have to go, and their cases (parents made, already there, trailing separators, a file in the way) move to the root-making tests.

The archive test, which does not run on Windows, should pin three things. "link\inner" and "link" each return kCreateError. "own\inner" succeeds. Close still succeeds, the link target stays empty, and out_/own/inner exists.